The X keysym values our keyboard tests send are written as raw hex literals inside individual tests, with comments naming the keys. Only the send documentation hints at two of them. Tests should share one named, documented set of key values, so magic numbers are not duplicated and cannot drift apart.

Right now SyntheticKeyboard::send takes an X keysym as an unsigned long. Its doc comment mentions that 0xffe3 is Control_L and 0x32 is '2'. Each test declares its own local constexpr: the Ctrl-shortcut shell test defines controlKey and twoKey, and the X11Platform query test defines escapeKey as 0xff1b. The knowledge of which number means which key is spread across tests and a comment. I'd rather not include the X11 keysym header in the tests or in this helper's header just for three numbers. So I'll give SyntheticKeyboard static constexpr unsigned long members for Control_L, Escape and 2, each with its XK_ name in a comment, and trim the send comment down to "an X keysym".

The callers then change too. The shell test aliases the members into its locals, so the rest of its body reads the same. The platform test drops its local and passes SyntheticKeyboard::escapeKey directly. The values must stay exactly as they are now. This is behaviour-neutral, so the existing tests pinning Ctrl retention and event hand-over are the check that nothing moved.